This file still waits on its error pipe with a raw poll() call. The rest of the project has moved to the shared platform networking helpers. The wait should go through the same helpers so that timeouts and EINTR are handled one consistent way. Behaviour must stay the same: a negative wait means wait forever, and zero or positive is a bounded wait in milliseconds.

Inside Run, when there is an errors fd, the code builds a pollfd for POLLIN and calls ::poll with waitMs. It returns on anything other than a positive result. A negative waitMs therefore blocks forever, because that is poll's convention. The other files already wait through net::WaitReadable with a Deadline, and I want this spot to match. I am not writing my own EINTR loop around poll, since the shared helper probably already handles that. So I turn waitMs into a Deadline: Deadline::Never() when it is negative, and Deadline::After(std::chrono::milliseconds(waitMs)) otherwise. I bail out on any status other than kOk. That covers timeout and failure together, just as the old <= 0 check did.

I need to include platform/net.h and <chrono>. The edge cases are waitMs of zero, which should act as an immediate check, and negative waitMs, which should mean no timeout. A test should check both of those. It should also check that data written to the error pipe is still read.